When a controller sends a request over the control channel and the service closes the connection without replying, the client currently reports it as a timeout. That is misleading: a service that stops or dies with requests still waiting ends the connection at once, and no time ran out. Callers need to tell a closed connection apart from a timeout so they can report what actually happened. Also, when the listening socket fails to bind or listen, the caller should still see the errno that caused the failure.

Today `readLine` returns a bool. It is false when the deadline passes, when `read` returns zero or an error other than EINTR, and when the line reaches `MaxLine` without a newline. `request` turns every false into `TimedOut`, so a peer that hangs up looks the same as one that never answers. I'll make `readLine` return a `Result` instead. A failed `waitFor` gives `TimedOut`. EOF or a read error gives the new `Closed` value. Hitting `MaxLine` also gives `Closed`, since the reply is unusable. `request` then just passes that result through. Adding `Closed` to the enum in the header is the other half of this.

The serving side no longer calls `readLine` or `accept` from outside. The dispatcher is moving to a server object that owns its own loop, its wake-up and its finish handling. So both functions leave the public interface, and `readLine` becomes file-local in the anonymous namespace next to `waitFor`. `accept` goes away here. Its replacement probably lives with the server code and needs a check. In `listen`, calling `::close` after a failed bind or listen can overwrite errno. I'll save errno before the close and restore it after, so the server can report the real failure. The dispatcher wants that because the generic code it used before misleads programs.

Edge cases: EINTR from `read` still loops, and an EOF that comes before any byte also counts as `Closed`. A test should connect to a service, stop it while the request is pending, and expect `Closed` rather than `TimedOut`. It should also check that a peer which stays idle past the timeout still gives `TimedOut`. The idle-connection helper in the tests does not fit that second case, since it leaves the client idle, not the serving end.